A path being listened to can have its listen request sent to the server more than once on the same connection before the first answer arrives. The server then gets duplicate requests for one listen, and one listen can get more than one answer. Each listen should be requested at most once per connection while it waits for an answer. After the connection drops, the listen should be requested again on the next connection, because requests sent on the old one are never answered. A refusal or a success should still end the wait as it does today.

Today `sendListen` sends a "q" request with the listen's path text and an empty "h" every time it is called. It does not check whether an earlier request for the same listen is still pending on this connection. Its callback looks the listen up again by key. It ignores the answer if the listen is gone or its `tag` no longer matches. On a status other than "ok" it logs a refusal and ends the observers. `sendListen` is probably reached from more than one place, such as when the connection becomes ready and when a listen is set up or changed. Any overlap between those paths sends a duplicate request.

I want to keep a per-listen flag, `awaitingAnswer`, on `Listen`. `sendListen` returns early when the flag is set, and otherwise sets it before sending. The callback clears it once the tag check passes and before the status is looked at, so both a refusal and a success end the wait. I would rather keep this state on the listen than count requests in the connection. The listen is already what the callback finds by key and tag. A new `Listen` also starts with the flag false by default.

The connection dropping is the main edge case. The server will never answer a request sent on a dead connection, so a flag left set would block the resend after reconnecting. Right now `callbacks.lost` only calls `refreshInfo`. I will route it through a new `connectionLost` that clears the flag on every entry in `listens` and then calls `refreshInfo`, so the existing info refresh on loss still happens. If a stale callback for an older tag arrives, it returns before touching the flag. That is right, because the flag then belongs to a different request. While I am in the file I will also rewrap two overlong lines, the `replaces` lambda and the `Connection` construction, without changing what they do.

A test should check that two calls for the same listen before an answer send exactly one "q". It should check that once the answer arrives, the listen can be requested again. It should also check that after a lost connection and a ready one, the request is sent again even though no answer came on the first connection. A refusal should still end the observers and clear the wait.